The PNG writer does not yet guarantee the same output as Qt's own PNG writer for every picture it handles. An image that carries an offset probably comes out without it, or at least with different bytes. Stored previews must stay byte for byte what they were, so saving an unchanged card rewrites nothing, and an offset must survive a write and read back. The writer should produce exactly Qt's bytes, at default and explicit quality, for every format it handles itself, and keep offsets.

The writer decides through writtenHere whether an image goes to its own libpng path or falls back to Qt. Today that check accepts a handled format when the image has no valid colour space and no text keys. It never looks at the offset. An image with a non-null offset therefore takes the fast path, which probably writes no offset chunk at all, while Qt's writer would record it. The result reads back at the origin and no longer matches Qt byte for byte.

The smallest fix is to add `image.offset().isNull()` to the conditions in writtenHere, so shifted images go to Qt's writer, just as coloured or annotated ones already do. I could teach the libpng path to emit the offset chunk instead. But then I would have to reproduce Qt's exact chunk order and field encoding to keep the bytes identical. Offsets are rare, so the fallback costs little and leaves no room to drift from Qt.

The test should pin byte equality directly against Qt. I'll write each image to a QBuffer through QImage::save with "PNG" and the same quality, then compare that with PngWriter::encode. I'll run qualities -1 and 80 across the handled formats: ARGB32, premultiplied ARGB32, RGB32, RGB888, RGBX8888 and premultiplied RGBA8888. I'll add a larger 300 by 200 image with varied pixels and a device pixel ratio of 2, so pixel data and density metadata are exercised too. The shifted picture with offset (12, -3) joins the same loop. A final check reads the encoded shifted image back through ImageReading::fromData and expects the offset intact, including the negative component.